The biquad magnitude test skips the corner check for the high-shelf cut (−6 dB, Q 0.407, corner 0.2). It marks that row's corner value as NaN, and a NaN sentinel causes the corner assertion to be skipped. So the cut shelf's gain at its own corner frequency goes untested, though every other row checks it. Give that row a real expected corner value so the cut is checked at the corner like its boost.

Right now `MagnitudeAtDcCornerAndNyquist` keeps a `nan` local. The last HighShelf row (−6 dB, Q 0.407) puts `nan` in `atCorner` with a tolerance of 0. The loop wraps the corner `EXPECT_NEAR` in `if (!std::isnan(row.atCorner))`, so that row only checks DC and Nyquist. A cut shelf with the wrong corner response would still pass. The expected value is easy to reason out. A cut is the same design as its boost with numerator and denominator swapped, so its magnitude is the reciprocal at every frequency. The boost row at 0.2/0.407/+6 already expects 2.036 at the corner, so the cut should give 1/2.036. The same reciprocal relation already shows in the row's Nyquist value of 1 / v6, and the low-shelf rows use it too, for example 1 / 2.036 at the corner for the −6 dB low shelf.

I'll put 1 / 2.036 in the row with the same 1e-3 tolerance the boost uses, since the reciprocal of 2.036 ± 1e-3 stays inside that band. A comment on the row will give the reason for the value. With no NaN row left, the `isnan` guard and the `nan` constant both go, and the corner check runs for every row. Then a later row can't quietly skip the corner check. The test should pin the cut's corner to the boost's reciprocal, and DC and Nyquist stay checked at 1e-9 as before.